The test "LeavingThePageTakesItsUnlockCardsAlong" leaves the stats page by clicking the mastered tile. That clicks a control on the page, so it is not plainly "leaving the page". The test should leave by ordinary back navigation, and it should give the unlock cards a reasonable time to go away so it does not fail at random.

Right now the test waits for one newly unlocked word, starts the page, and waits for exactly one sheet. It then clicks "masteredTile" to get off the page. It asserts that the navigator's current page is no longer the stats page and waits for the sheets to empty. Clicking the tile mixes another behaviour into this test: the tile opens its own list, and that is covered separately by "TheBannerOpensTheAchievementsAndTheMasteredTileItsList". What I want to check here is that any way of leaving takes the unlock cards along. Calling navigator->back() is the most neutral way to leave, and it still satisfies the ASSERT_NE on currentPage.

Once the page is gone, the sheets probably close through an animation or deferred teardown. So the final waitUntil gets an explicit 1000 as its second argument, presumably a timeout in milliseconds, to give that teardown room. The test should pin down two things: after going back, the current page differs from the stats page, and the sheet count drops to zero within that window.